Each test JPEG in the corpus is decoded only once, with djpeg's integer DCT and smoothing switched off. Nothing records what djpeg produces with its default settings, which use smooth up-sampling. Without that second picture, a decoder's fancy up-sampling path cannot be checked against libjpeg. I want every corpus file to carry both decodes.

Right now BuildCorpus runs cjpeg on the source image for each config. It then runs djpeg with -dct int -nosmooth into a ".ref" file and reads that back with ReadNetpbm into CorpusFile::reference. The only reference is non-smoothed, so up-sampled chroma through the smoothing path has nothing to compare against. I'll add a third command: a plain djpeg with no options, writing to a ".smooth" file in the same directory. I'll read it into a new Picture field, CorpusFile::smooth, and note in its comment that it uses djpeg's defaults.

A second field is better than overloading reference, because tests that depend on the exact non-smoothed output must keep working unchanged. Failure handling follows the existing pattern. If the extra djpeg fails, or its output can't be read, the corpus is cleared and a skip reason is set, reusing the current messages. Tests that use the new field should probably be checked against 4:2:0 configs, where smoothing actually changes the pixels.